When a polygon's corners all land on the same pixel, the Qt image surface draws nothing. This happens, for example, with a face seen from far away. A rectangle or ellipse whose box is a single point (left equals right and top equals bottom) is also left blank. These cases leave holes in the rendered image. The surface should mark that one pixel with the pen, as the line rules imply, and the documented polygon behaviour should say so.

Right now `QtImageSurface::polygon` converts the points with `toQPointF` and hands them straight to `QPainter::drawPolygon` with `Qt::OddEvenFill`. `drawBox` builds a `QRectF` of width right−left and height bottom−top, then calls `drawEllipse` or `drawRect`. When every corner coincides, Qt draws neither a fill nor an outline. A zero-sized box gets the same treatment. Our contract says the outline follows the line rules, so every corner pixel should be covered. For a degenerate shape the outline is just the line from the point to itself. That line does get drawn, so I'll draw it explicitly in that case.

In `polygon` I'll check whether all of the used points (the first `count`) equal `used[0]`. If they do, I'll draw `QLineF(corners[0], corners[0])` and return early. In `drawBox` I'll test `left == right && top == bottom` before the ellipse/rect branch and draw the same one-point line. I'll use the pen only here: the brush covers pixels whose centres lie inside, and nothing is inside. The test should use a triangle and a quad that collapse to (5,3) with a red brush and a green pen, and check that only (5,3) is marked and that it is green. It should also check that `rectangle(4,2,4,2)` and `ellipse(7,5,7,5)` mark exactly those pixels. The header comment needs a note too.